The overlay draws only in the operator's window, so a vision mixer has no clean picture to key over the broadcast. The installer should be able to name a second screen, and optionally a position on it, where the race graphics appear keyed for the mixer. Without that setting, nothing should change.

Today Form builds the screen model, the view, the read handler and the board. showWindow shows only m_view and, if the timers are held, starts the first-paint fallback. Config now carries a programOutput block: a screen (empty means none), an optional left and top, and a key colour. Form has to act on it. I create the output in the constructor through a small helper. The helper returns early when programOutput.screen is empty, so m_programOutput stays null and the behaviour is as before. The helper builds an overlay::ProgramOutput from m_screen, the view and that config, and sends its onReport lines to the log with appendLine(El::mLog, …). That way problems on the second screen reach the operator and never stop the program.

Start is deferred to showWindow, after the main view is shown, so the output starts together with the window the operator sees. Every use outside the helper is null-checked. A placement the program will refuse is caught earlier, when the program starts from the file, so Form can assume the settings from the file are usable. Tests should pin two things: an empty screen leaves m_programOutput null, and a set screen starts the output on showWindow and sends its reports to the log.